Today `corvelle --tally` counts lesson hours only for the diary currently in use, which is data.xls in the chosen folder. Past years' diaries that sit beside it under their own year names cannot be tallied without first switching years in the program. I want to name a school year on the command line and get that year's table. It should read data.xls when that file already holds the year, and otherwise the year's own file, without switching or renaming anything. A user who gets an option wrong should also get a clear Japanese message saying which options --tally takes.

At present `run` picks the folder with `diary::chooseDataFolder` and builds a const `store::DiaryStore` on it. That store always means data.xls. When it is missing, the message names data.xls and points to --data-dir. Nothing lets the caller ask for another school year. Older years are kept beside data.xls under `diary::yearFileName(year)`, so tallying one of them now means switching the diary in the GUI. That is a write, and it also runs into the open program's lock. This command avoids both of those.

I will have the command accept a school-year option through the shared parser by setting `takesSchoolYear` on the command. The parser already knows that option as `schoolYearOption()`. The value goes through `schoolYearOf` after trimming, and a bad value is refused with `schoolYearRefusal()` and exit code 2, the same as other usage errors. Next comes the store choice. If data.xls exists, I read its year with `diary::readYear`. When its `startYear()` is not the wanted year, I rebuild the store on `yearFileName(wanted)`. If data.xls is missing, I go straight to the year file. A `StoreError` while peeking at the year ends the run with the usual "授業時数を数えられませんでした" message and exit code 1. The store can no longer be const, because it may be replaced. I prefer this to always opening data-YYYY.xls, because the year in use lives in data.xls, and asking for the current year by number should just work.

The not-found message needs a year form that names the year, data.xls and the year file, and gives the folder rather than one path, because two files were considered. The --data-dir hint stays at the end of both forms. There is also a trap: a data-YYYY.xls whose contents belong to another year. So after the full read I compare `year.startYear()` with the wanted year and refuse with a message naming the file name, the wanted year and the diary's real caption. I would rather refuse than print another year's numbers under the wrong label. The check for a CSV output landing on the diary itself must now compare against whichever store was chosen. It already uses `store.path()`, so it follows the new store without any change.

The refusal text currently quotes Qt's English parser ("Unknown option '%1'."). It strips the leading dashes with a QRegularExpression, so the sentence mixes English into Japanese. I will rewrite the reasons in Japanese. The option part is kept with its dashes, taken as the text before any '='. The refusal then ends with the list of options the command accepts, so --school-year can be found. With this the QRegularExpression include is no longer needed. The header comment should describe --school-year and which file it reads.

For the edge cases: an empty folder skips the choice of store and still fails with the not-found message, in its year form when a year was asked for. When the wanted year equals the year in data.xls, data.xls is used as is. When data.xls is unreadable, the run fails early instead of falling back to the year file, which seems right, since the problem is not hidden.

Tests should pin down several things. Asking for the year held in data.xls gives the same table as asking for no year. Asking for a past year reads data-YYYY.xls and does not touch data.xls or its modification time. A missing year file fails with exit code 1 and names both files. A mislabeled year file is refused. A malformed year exits with code 2. An unknown option produces the Japanese refusal that lists the options.